The registry "current" test still includes headers from the old layout, "app/platform_code.h" and the "engine/..." headers, and it still uses the old kKindReg constant. The rest of the tree has moved on: platform code now lives under platform/, the shared search headers under core/, and the kind constants are renamed. This test needs to follow that layout and naming so it compiles again and keeps checking the same behaviour.

This test sets up a RegistryCurrentTest fixture. It builds TSearchRegThread instances, one in Search with a caller-supplied mode and one in SearchToGroups with mode 5. It gets platform_code.h from app/, and found_items.h, replace_groups.h and strings.h from engine/. It passes kKindReg as the kind. The sibling registry, boundary, cancel and shortcut tests are moving their includes to core/, platform/ and app/ and switching to KindReg, KindIni and KindLnk. So this file will probably stop compiling once the old paths and names are gone. The kSubType* constants keep their prefix in those siblings, which means only the kind constants are renamed.

The fix is to rewrite the four include paths and the two kKindReg uses to match. I am not adding a compatibility alias. That would only hide the stale names, when the other tests are already updated directly. The test logic, the 300000 timeout passed to RunToEnd and the grouping lambda all stay as they are. No new assertion is needed. The existing Search and SearchToGroups expectations should pass unchanged, which confirms the move altered names only and not behaviour. I still need to search the rest of the project for any leftover engine/ or kKind references.